Level comparisons with permutation tests always draw from the run's single random stream, so the work cannot be split across machines without changing the output. Users want to run any shard of the genes, under --streams=comparison, and get results identical to a whole run, still independent of thread count.

Today compare_levels takes a permute flag, a seed, the output file and a thread count, and hands the gene count, flag, threads and seed to compare_genes_in_order. Every permutation job draws from the one run stream in gene order. That stream order is what ties the output to a full, ordered pass, so a shard covering part of the genes would draw different numbers. I replace the loose parameters with one ComparisonRun value that carries permute, the stream mode, the gene shard and the threads. I do this instead of adding yet more parameters, because compare_shares gets the same signature and the shared loop needs all of those fields anyway. The header then includes comparison_loop.h in place of permutation_runner.h, and the comment states the promise about shards.

When the mode is Streams::comparison, each LevelPermutationJob seeds its own stream from the run seed, the gene and the condition pair, so it no longer depends on which genes ran before it. The callers in lvcmp and the timing tool have to build a run value, and lvcmp also has to validate the shard against the gene count. A test should run the same input whole and then split into shards, and check that the concatenated output is byte-identical at several thread counts.